The command-line tool has no cover commands. Users who want to work with cover artwork from the command line cannot reach any such subcommand. The cover command group should be registered alongside the existing groups so that its subcommands are parsed and dispatched like the others.

In runCommandLine, subcommands exist only when their factory is in the initializer list the loop walks. The loop runs each factory — MakeCatalogueCommands, MakeTextCommands, MakeImportCommands, MakeBrowseCommands, MakeItemCommands, MakeExportCommands, MakeToolsCommands, MakeCopyCommands, MakePlayCommands and MakeEditCommands — and moves every returned command into the commands vector. A second loop then goes over that vector. A cover group therefore needs a factory declared in the shared header next to MakePlayCommands, and it must also be listed here, or its commands never reach the parser.

I will append MakeCoverCommands to the end of the list instead of creating a separate registration path, so it matches how every other group is wired. The line is now longer, so I will rewrap the list. The new factory's definition lives elsewhere and still needs a look. One thing to check there is that its subcommand names do not clash with the existing groups. A test should run a cover subcommand through runCommandLine and confirm it is recognised. It should also confirm the existing commands still parse.